The cleaning tests for the journal and auxiliary-detail data, and a few neighbouring sources, are out of step with the project's formatting style. Continuation lines in calls to clean_journal and clean_auxiliary_detail no longer line up under their opening parentheses. Some lines run past the column limit. Several table-driven test cases pack several fields onto one line while others do not. The result is hard to read and produces noisy diffs whenever the formatter runs. I want these files to match what the project's formatter produces, with no change at all in behaviour or test coverage.

The test file builds journal and auxiliary-detail fixtures from small Line records and passes them through clean_journal and clean_auxiliary_detail using test::parse, test::columns_json and test::options. The logic is fine. The layout is not. The helpers journal() and auxiliary_detail() have continuation arguments indented to columns that match neither the opening parenthesis nor the function name. The same is true in CleanJournal.StyleDoesNotMatterAndSourceNumberIsDropped, CleanJournal.EmptyAndMissingColumns and the CleanAuxiliaryDetail tests. The kAuxiliaryDetail mapping and the expected names() vector in KeysPairWithTheJournalLines are wrapped unevenly. The call that builds `empty` exceeds the line limit.

The likely cause is that the callee names no longer have the length the indentation was built around, and nobody reran the formatter afterwards. The header declaring clean_journal, clean_auxiliary_balance and clean_auxiliary_detail has the same misalignment. So do the CleaningKind constants and the Cleaning function-pointer alias in the commands source, and a few long lines in the output-run tests. I will treat this as one formatting pass across those files rather than fixing only the test file, because a partial pass would leave the same noise for the next person.

I am running the project's formatter over the files instead of hand-aligning. Hand edits would drift from the formatter again on the next save. The formatter decides some things I would not choose by hand. In SortAndRunCases and WhichAuxiliaryDetailLinesFindTheirJournalLine, once a brace-initialised case no longer fits on one line, each field goes on its own line. A case like "months sort as text" therefore ends up with its expected descriptions, numbers and run counts on separate lines. That makes the tables longer, but it also makes the case fields easier to compare, so I accept it. Short one-line bodies such as decode_keyed_cleaning and run_cleaning_balance get collapsed onto a single line, which is also the formatter's call.

The edge cases are the strings. The Chinese literals, such as the missing-column message checked in EmptyAndMissingColumns and kUnmatched in the output tests, must stay byte-identical. The formatter only moves the break before them. It must not split or alter them. The wide characters mean visual width and byte count differ, so some breaks may look earlier or later than expected. That is acceptable as long as the text is untouched. The `<<` streamed after EXPECT_NE must stay attached to the same assertion.

Nothing outside these files needs to change. Signatures, parameter order and types stay the same in the header and at every call site; only whitespace and line breaks move. The CleaningKind initialisers keep their command names, cleaning functions, DataKind values and event names in the same order.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still builds and every case still passes. That covers the sort order, the run numbering, the 比较 keys pairing between journal and detail, the column widths of 11 and 14, and the missing-column error text. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.